The header comments for RateStages::Prepare and ProcessingUnits::Prepare misdescribe block sizing. They suggest a fixed `frames` per block and buffers eight times larger inside the oversampled stages. Readers need comments that match how blocks are actually sized, so the contracts aren't misunderstood.

The comment on RateStages::Prepare says the stages run `frames` frames per block. The real contract is that `frames` is an upper bound: a block can be shorter. The comment on ProcessingUnits::Prepare says the oversampled stages get buffers "eight times that". That hard-codes a factor and implies each oversampled block is eight times longer. From the wording I want, the oversampled stages probably work on pieces of a host block rather than an enlarged copy of it. That needs a check against the Prepare implementation and the oversampling code before I commit to the phrasing.

I'll reword the RateStages comment to say "blocks of up to `frames` frames". For the oversampled stages I'll describe the buffers as holding the pieces of such a block, with no fixed multiplier. I'll keep the note about `framesPerHostFrame` keeping glides, fades and holds the same length in host time. This is documentation only, so no behaviour changes and no test depends on it. If I find a test that assumes an 8x buffer size, I'll review it.